Tests and embedding hosts pick a port's print backend through one process-wide, mutex-guarded setting. Every port in the process shares it, and a test must remember to clear it afterwards. Each port should be able to carry its own choice of backend, with CUPS as the default when none is given.

Right now the factory type lives in its own header next to a global setter. Port::Printing calls MakePrintBackend, which copies the global factory under gFactoryMutex and falls back to MakeCupsBackend when it is empty. Two ports in one process can't differ, and a test that forgets SetPrintBackendFactory(nullptr) leaks its fake into the next test. I want the factory handed to the port when it is created, through the options struct alongside home and the driver factory, so Printing just checks its own printFactory_. The global setter and mutex then go away.

For that, the factory type has to sit where both the backend and the port header can see it. The print backend header already declares MakeCupsBackend, so the alias belongs there, and that header needs <functional>. The separate factory header probably has no remaining users, but I still need to check. The sentences test should build a port whose options carry the fake. It should confirm the fake is used without any teardown reset, and that a port created with no factory still falls back to CUPS.